When the agent runs as a Windows service and its run fails, for example because the configuration file is missing or the capture cannot start ("StartTrace() failed: Access is denied."), the service still reports a clean stop with no error code. The service manager therefore treats the stop as intentional and does not apply the service's recovery actions, such as a restart. A failed run should be reported as a stop with a service-specific error. The same run started from a console should return the run's status as the process exit status instead of always returning 0.

Today dispatch_service_or_run takes a run callback that returns void. When the dispatcher starts, it returns 0. When the dispatcher fails with kErrorFailedServiceControllerConnect, meaning we were not launched by the service manager, it calls run() in the console and also returns 0. Inside service_main, a successful registration is followed by a running report, then service_run(), then send_status(kServiceStopped). That last report carries a win32 exit code of 0 and a service-specific exit code of 0. Nothing about how the run ended reaches the service manager or the console caller, and that is why recovery actions never fire after a failed run.

The fix is to make the run callback return an int status and carry it through both paths. In the console path, dispatch_service_or_run just returns run(). In the service path, service_main stores the result in a file-scope status variable. dispatch_service_or_run resets that variable before starting the dispatcher and returns it once the dispatcher returns. The final stop report then goes through report_service_status with a service-specific code equal to the run status. I'm assuming report_service_status maps a nonzero specific code to kErrorServiceSpecificError as the win32 code and leaves win32 at 0 when the status is 0; that helper needs a look to confirm. I'm using the service-specific channel rather than a generic Win32 error because our status is our own number and not a system code. The recovery settings look at non-zero exits either way.

For this to work, run_agent has to return a status. Configuration failures already produce one. Capture failures are harder, because the capture thread fails after start() while the main thread waits for a stop. The run_agent work handles that case: a failure handler records the text, sets a flag that also ends wait_for_stop, and allows a bounded drain before the run ends as a failure. The run_agent side has to surface that as status 1.

On the test side, count_run becomes an int function that returns a configurable run_status. run_real_agent returns run_agent's result, and when a test sets a failure string, it arms FakeCapture's failure_after_start with it. SetUp resets both pieces of state so that one test cannot leak into another. expect_report gains an optional expected service-specific code that defaults to 0, so the existing assertions keep checking 0.

Two new tests are needed. The first covers the console fallback: the dispatcher fails with the connect error, run_status is 1, and dispatch returns 1 with exactly one run and no status reports. The second is a loop over two failure causes: a nonexistent config path, and a real config with a capture that fails right after start. Each iteration needs its own reset of the stop request and settings. Each should return 1 and produce exactly two reports, running with code 0 and then stopped with kErrorServiceSpecificError and specific code 1. Every report should use the scm's handle.

One edge case matters. A failed registration returns before any run, so its single stopped report with code 1060 must stay as it is, and the existing test still pins that down. A successful run must still report a specific code of 0, and the default on expect_report keeps the existing stop and shutdown tests checking that.